Some statements run over and over with exactly the same text, such as the per-row and per-batch inserts on import and product-save paths. Today each run sends the text again and the server plans it every time, which wastes time on hot paths. Callers need a way to run such a fixed statement so that it is planned once per session and then only bound and executed. Results and error handling must match an ordinary execute, including across reconnects.

Today every statement goes through execute, which turns the named parameters into a byte text and a vector of pgcodec::Bound values. It then calls run(text, bound, timeoutMs), which probably sends an unnamed one-shot query each time, so the server re-plans identical texts. I want an opt-in path for fixed texts. Preparing everything is not an option: texts built from input would fill the session with statements that are never reused. So I split execute into a shared executeBound that carries a prepared flag, and pass that flag down to run.

A server-side prepared statement fixes its parameter types. The cache therefore has to key on the text together with the kinds of values bound, not on the text alone. Names come from a per-connection counter, and preparedName prepares a statement the first time it is needed. Prepared statements belong to a session, so close() and reconnect() must clear the map, or a new session would look up names it never saw.

A schema change can make a cached plan unusable, and the server then reports SQLSTATE 0A000. Outside a transaction I can simply run the statement again. Inside one the transaction is already aborted, so the error has to go to the caller. I still need to check that the stale entry is dropped or re-prepared before that retry; otherwise the retry hits the same error. The prepared variant takes no timeout and passes 0.

Tests should cover these cases:
- the same text run twice is prepared once;
- binding different types gives separate statements;
- statements still run after a reconnect;
- an ALTER of a table the statement reads is recovered from outside a transaction but raised inside one.